Every demo program (the GUI demo, the widget gallery, the dialog viewer, the tile demo) repeats the same WinMain startup boilerplate. It sets up the debug log, creates the application, Direct3D and input objects, initialises the library, creates a fixed-size window, handles exceptions, runs the main loop and tears down. Fixing or changing startup means editing each copy. I want one shared startup path that every demo uses. Each demo should keep its own log file, window class, caption, size and D3D setting.

Today this GUI demo's WinMain calls GetComspec, points SetDebugOutput at a kvFileStream on "debug.txt", and then, inside a try block, creates GuiDemo, a kvD3D(0, 0, false) and a kvDInput. It calls InitKV and creates an 800 by 600 window with KVWIN_WINDOWED | KVWIN_FIXEDSIZE | KVWIN_SYSMOUSE | KVWIN_REALTIME. A kvException is caught, passed to CatchException, followed by ReleaseKV, and returns -1. Otherwise RunMain runs, then kvDestroyWindow and ReleaseKV, and it returns 0. The gallery, viewer and tile demo carry the same code. They differ only in log name, application type, the first kvD3D argument (the tile demo passes 1), class name, caption and size.

I'll put the sequence in a shared DemoWindow.h as RunDemoWindow. It takes the log file, a factory for the application, the D3D argument, class name, caption, width and height. The factory has to be a lambda rather than a ready pointer, because creating the application must stay inside the try block, as it is today. That also lets the tile demo assign its global demo pointer inside the lambda. The helper should copy the names into writable buffers the way the inline char arrays do now. Since input and file-stream setup move into the helper, this file drops kvDInput.h and kvFileStream.h. The gallery and viewer still include kvFileStream.h, probably for their own tracing. A check should confirm that each demo still writes its log, opens its window at its size, and returns -1 on a startup exception.